The log rotation writer and its test helpers are not laid out the way our formatter would lay them out. Wrapped calls and declarations break in odd places, and long lines are left unwrapped. Bring the code into line with the formatter so that later reviews show only real changes.

In RotatingWriter::Write, the Errorf call for an oversized write wraps its argument list under the opening parenthesis. In createActive, the fs_->Open call splits its arguments across two lines. The formatter's layout is different in both places: it breaks after std::unexpected( and after "auto file =", so each call's arguments fit on one line. The test file that FaultyFileSystem lives in has the same kind of drift. The Op enum is packed onto two lines, several single-line if-returns run too long, an Open override has its parameters off by one column, and the trailing comments carry extra spaces before them. I am applying the formatter output as it is, not hand-tuning the wrapping, so the result stays stable on reruns.

Nothing here changes behaviour. The error text, the Open flags, the choice between old->mode and kNewFileMode, and the enum values and their order all stay the same. No new test is needed. The existing tests building and passing, with the formatter reporting no diff, is the check.